When a managed server crashes under the real service set, nothing diagnoses it. No emergency backup of the world is taken, and the on-device model is not asked to explain the crash. Nothing is published to the live events channel and no crash notice goes to the configured webhook. The crash diagnosis logic exists, but the production services never connect it to the manager. Wire crash handling into the real services so that a crash triggers the full diagnosis flow. It should use the actual backup engine, the model, the events stream and the notices.

Today `real_services` builds the provisioning service and the on-device crash explainer, then hands the rest to `with_placeholders`. No `crash_handler` is set, so a crash probably falls through to whatever placeholder fills that slot. That placeholder does no backup, no model-backed diagnosis and no notification. The pieces already exist: `crash::handle_crash` takes a snapshot, an `ExitInfo` and a `CrashServices` bundle of callbacks. What is missing is an implementation of the `CrashHandler` interface that fills the bundle from real parts.

I'll add a small `DiagnosingCrashHandler` in the anonymous namespace next to `OnDeviceExplainer` and register it in `real_services`. Its `handle_crash` builds the callbacks per call and waits on `crash::handle_crash`, discarding the result. Building per call lets the backup closure capture `manager` and `snapshot` by reference. That is sound only because the lambda's coroutine is awaited inside `crash::handle_crash` before the handler's frame ends. I'll check that `handle_crash` never stores or detaches `emergency_backup`. `publish` captures a copy of `manager.events()` by value. `notify_crash` captures the notices pointer by value and does nothing when it is null, since the notices service may be unset.

The emergency backup maps the snapshot's `Edition` onto `backup::BackupEdition`, with bedrock as bedrock and everything else as java. It copies the directory, `backup_enabled` and `max_backups` into the target. It takes the per-server guard keyed by the id string, so it cannot race a user-triggered backup or other guarded work. It then calls `create_backup_archive` with the forced flag set to true and returns the archive's filename. The result is an outer status wrapping an optional entry. If either the outer status fails or the inner optional is empty, no backup was made and the callback returns `nullopt`. The exit code, when present, narrows to `int32_t` for `ExitInfo`. When absent, for example when the process was killed by a signal, the field keeps its default.

Tests should check several things. A crash with a working backup yields the archive filename. A failed or skipped archive yields `nullopt`. The guard for that server id is held while the archive is written. Bedrock configs produce a bedrock target. A null notices service does not crash the handler. Events flow through the manager's channel. A missing exit code leaves `ExitInfo` at its default.